The video playback test checks that the four coloured blocks land in the right places on the real X server. It never checks that the picture keeps changing, so a window stuck on its first frame would still pass. The test should also prove that what the X server shows moves on with the video, because a frozen picture is a real failure users would notice.

Today showsTheVideoAndStaysOnScreenAfterTheEnd takes a shot of the window and checks pixels at four probe points against red, green, blue and white within a tolerance. That proves the first frame is drawn correctly and sits in the right place. It says nothing about later frames. If the engine stopped delivering frames, or the window stopped repainting, the probes would still match. The test video has a square crossing the middle band while the corner blocks stay still. So I compare that band over time rather than adding more colour probes, which look only at static regions.

I grab straight from the X server with window->screen()->grabWindow on window->winId(), which needs QScreen included. That means I check what is actually shown, not what the widget might render to an offscreen buffer. I crop the band at y 100, 320 wide and 40 high, take one copy, then use QTRY_VERIFY2 until a later grab differs, with a message that the picture stands still. This check runs before the full-screen branch, so the geometry still matches the video size. The retry timeout covers slow frame delivery. The file's header comment should also mention the moving picture.